For organs inside a package, locating GrandOrgue's installed settings file fails or picks the wrong file: the package ID lookup uses the wrong key. The lookup should use the package path as GrandOrgue wrote it in its configuration, so installed packages are found correctly.

InstalledSettingsFile builds an identity string from OrganFileIdentity(organ.file). For a plain organ file that identity is hashed directly. For an organ inside a package, though, the same identity is used as the key into config.packageIds. That map is keyed by the package path exactly as GrandOrgue wrote it in its configuration. OrganFileIdentity probably normalises the path in some other way, so the lookup misses and the user is wrongly told to open the package in GrandOrgue first.

I'll key the lookup on Utf8Name(organ.file) and put that same name in the error message, so the user sees the path that was actually searched. Plain organ files keep OrganFileIdentity. I'll add a short comment recording the two naming rules. Whether Utf8Name matches GrandOrgue's written form on every platform (separators, Unicode normalisation) still needs a check. A test should give packageIds a package path entry and confirm that the package ID joined with a NUL byte and pathInPackage is what gets hashed.